The two hand-over paths in the page-extension bridge each repeat the same inline check for whether a view's extension is ready, written slightly differently each time. This duplication invites drift: a future fix to one copy could miss the other. I want one shared readiness check that both paths use, with no change in behaviour. It should still be clear that large answers are not copied into shared memory when nothing can receive them.

Today hand_over_sealed_file and hand_over_answer each test readiness inline. The check is that the view is non-null and that g_object_get_data finds kReadyKey on it. on_web_process_terminated clears that key. The sealed-file path also rejects an empty UniqueFd. The answer path checks readiness before calling sealed_file_of_bytes, so no shared-memory copy is built when the extension cannot take it. The logic is the same in both places, but it is written twice.

I'll add a small extension_ready helper in the anonymous namespace, next to the termination handler. It keeps the null-view guard, so callers stay safe. The sealed-file check becomes the file test plus the helper. I move the `!file` test first, ahead of the view check, so a null view with no file still returns std::nullopt. In hand_over_answer I'll add a short comment explaining why the readiness check comes before the copy, so nobody moves it later. Behaviour does not change. A test should confirm that both functions return std::nullopt for a null view, for a view that never became ready, and for one that became ready and then had its web process terminated. For hand_over_answer, the test should also check that no sealed file is created in those cases.